In the terminal interface there is no way to change the sound output while the program runs. The window has output radios for Jack, None and PortAudio, but the text menu offers nothing like them. A player on the terminal is stuck with whatever output the program started with. The terminal should be able to switch to each of the three outputs and then say which output actually runs. Separately, "rec" reports the recorder's status but not how much has been recorded so far. It should also show the length of a recording that is under way or not yet reported.

The command table today has "rec", which calls printstatus and then print_output_status. print_output_status prints the running output's period and latency, taken from gorlax_out_timing_text. Nothing in the table reaches gorlax_switch_backend. Its header says it makes the given out_method the output chosen, falls back to the path that ran before if the new one cannot start, and returns the out_m value of the path that runs. So the terminal simply lacks words for what the window radios already do.

I'll add three short words, "outj", "outn" and "outp", for jack, none and portaudio. I'll also add a menu line "Output:[outj][outn][outp]" so they can be found. Each word goes through a small switch_output helper that calls gorlax_switch_backend and then print_output_status. I could print the returned int myself, but printing the timing line instead reports the output that really runs. That covers the fall-back case where Jack's server is not answering. It also reuses the same text "rec" shows, so the two words stay consistent.

For the recorded time, print_recorded_time does nothing unless out_txt_unfinished is true, so an idle recorder adds no noise. Otherwise it divides out_txt_recorded_samples by sound_file_rate and prints seconds to three places along with the raw sample count. I still need to check that these two are safe to call from the interface thread while the recorder is running.

Tests should pin down several things. Each out word should change out_m and print the timing line. "outj" with no server should print the output that is actually left running. "rec" should print the recorded line only while a recording is unfinished, in the order status, time, output.